Loading an IT-compressed sample first decodes it into a temporary 16-bit buffer and then copies it into the float sample. That costs an extra full-length allocation and a second pass. Compressed samples should decode straight into the padded float buffer, signed or unsigned, with identical results.

Today the loader decodes every frame into a std::vector<int16_t> through DecompressItSample. It then assigns a zeroed float buffer of frames plus padding. A second loop masks unsigned values to their width and subtracts the 128 or 32768 bias, then scales by 1/128 or 1/32768. So there are two full-length buffers and two passes. I'll declare a decoder variant in the header that appends frames as floats to a std::vector<float>. It also takes isSigned, so the bias handling moves into the decoder. The caller can then reserve frames plus padding, push the leading pad, append, and push the trailing pad, without zero-filling the frames first. The existing int16_t entry point stays for the tests and the block checks.

On failure the new function appends only whole, good blocks, so the vector is short. The caller has to clear it before returning kBadSampleData. The unsigned 16-bit compressed path needs a test, and the padded size should be asserted as length plus twice kSamplePadFrames.